The failure codes written to a terminal's status and the notice numbers passed to AvisaCpbb are bare numbers scattered across the access, passage, command, template and link code. The same code appears in hex in one place and in decimal in another (0x87 and 135, 0xAC and 172), so nobody can reliably search for where a given failure is raised or tell what it means. I want every status, notice and lookup-result value to have one readable, shared definition, with exactly the same numbers reaching operators and logs as before.

In this file, write_access_table sets status 0xCB with notice 35 once data_retry reaches kRetryLimit, and 0x87 with notice 35 when data_retry2 runs out after an rc of -1. GravaLog and offline_recording set 0x83 and 0x84 respectively, both with notice 31. Other modules use the same values: online_pending_answer writes 135, which is 0x87; smartcard_state writes 131, which is 0x83; and 172 and 0xAC both appear next to notice 14. Because the bases are mixed, grepping for one failure misses its twins, and nothing says that notice 35 means the access table failed or that 31 means a passage was not stored.

I plan to put shared constants in one core header: a status namespace for the codes written to status_code, a notice namespace for the AvisaCpbb and AvisaCpbbComando argument, and a lookup namespace for the -2, -3 and -4 results that person_lookup and list_check_step compare against. Each call site then includes it and uses names. I prefer plain constants in namespaces over an enum class so that assignments to status_code and comparisons with int results need no casts at every site. The catch is that one number can mean two things. 0x87 is the refused case both here and in online_pending_answer, so those should share one name. 0xAC shows up in the router and in send_data_frame, while 0xAB and 173 are separate codes that also pair with notice 14, so each needs its own name.

Nothing should behave differently. A test should pin each constant to its old value, for example the refused code to 0x87 and the access-table notice to 35. It should also drive write_access_table past both retry limits and check that the status code and notice it emits are unchanged.